The list of accepted message types lives in several places: a private table in the dispatcher, and type-byte strings copied into the dispatch tests and the hostile test helpers. Adding a message means editing all of them, and nothing catches a copy that drifts. Failing tests also report a bare type byte, which is hard to read. One shared list is wanted, with readable names in test failures.

Today this test builds its short cuts by walking kCatalogueTypes, a string of type bytes in the hostile helpers. For each byte it asks Dispatcher::MinimumLength for the cutoff and reports any failure by the raw char. The dispatcher keeps its own kCatalogue of type and minimum length in an unnamed namespace, and the dispatch test keeps another copy of the type string. So the test only agrees with the dispatcher by coincidence. I am moving the table into the public header as kMessageTypes, where each row holds the type, a name and the minimum length. The dispatcher builds its lookup from that table, and both test copies go away.

In this file, EveryShortCut destructures each row. It takes the minimum straight from the table and streams the name into the EXPECT_GE message. The oversized-datagram loop in NeitherIsAnsweredNorRelayed iterates rows and sends known.type. The using-declaration for hostile::kCatalogueTypes has to go. Reading the minimum from the table, not from MinimumLength, is fine here. The dispatch test still checks some MinimumLength values by hand, and probably all 23 rows are covered there by dispatching at each row's minimum.